The headless receiver tool reports two things misleadingly. When a recording ends because its file has vanished (deleted or its storage removed), it still prints a byte count, and at shutdown it says "Record closed" with a path and size, as if the data were safely on the card. When clock sync is requested but the clock is not set, the user sees nothing at all. Wanted: no size is claimed for a file that is gone, and a refused clock sync says why.

Today the status printer, once recording ends, prints "Record stopped: <reason> (<duration>, <size>)" whatever the cause. At shutdown, Run checks only whether recording was active before shutdown and then prints "Record closed: <path>, <n> bytes". If the file was removed from under the recorder, both messages state a byte count that is not on the card. The recorder probably can tell the file is gone, so I expose that as FileGone(). When it is true, the status line drops the size part and keeps the reason and duration, and at shutdown Run prints "Record stopped: <reason>" from LastEnd() in place of the closed line. Building the optional ", size" piece inside the printf call is fine: the temporary std::string lives until the full expression ends, so c_str() stays valid.

For the clock, RunLoop prints success only when OnPaint returns 0 and Pending() was nonzero before. A refusal leaves the user with no message. I sample Armed() before OnPaint. If it was armed and afterwards is not, and the success branch did not fire, I print LastRefusal(). Arm now takes a request kind, and the hook in MakeHooks passes ClockSync::Request::Explicit. That way ClockSync can tell a user-driven request from any other and report the refusal. Arm(Request), Armed() and LastRefusal() must exist in ClockSync, and FileGone() in the recorder.

Tests should pin down several cases. A gone file yields a status line with duration and no size, and no "Record closed" line at shutdown. A normal stop still shows the size. A refused explicit sync prints the refusal text exactly once. A successful sync still prints only the success line.